The authorization code screen hides and loses data. A stored code with more digits than the screen allows is shown cut short: in 5-digit mode to five digits, otherwise to the maximum. An Update then quietly writes the shortened code back. A repeated code is refused, but its cell is emptied, so the next Update writes the row as empty. Repeats are also judged only against earlier rows, in screen order. The screen should show every stored digit and refuse an over-long code until the user replaces it. A refused repeat should stay visible and be refused again on every Update.

Today `authCodeText` takes the stored bytes and caps the text at `kMaxCodeDigits`. In 5-digit mode it cuts it further to `kFiveDigits`. A code stored longer than that therefore shows shorter than it is. It passes the length checks in `WriteDbImage`, and `writeCode` then stores the truncated text. Nothing tells the user a digit was dropped. The fix is to show every digit the bytes hold, two per byte. An over-long code then lands in the existing "Digit range error" checks and stays refused until someone types a valid one. That also removes the only reason to pass `fiveDigits` into `authCodeText` and compute it in `fillCells`.

Duplicate handling has two faults. First, `WriteDbImage` keeps a `QSet` of texts seen so far, so only the later of two equal rows is refused. Which row counts as the repeat depends purely on row order. A code the user just typed can make an untouched stored code further down the list look like the repeat. Second, the refused row has its cell emptied with `setCell`. The user's text is gone, and the next Update treats the row as an empty code.

I'll build the repeat flags for every row before the loop, in a separate `repeatedCodes` step. It hands each row's code text, together with whether the cell is `untouched`, to the shared `RepeatedRows` helper. The screen for executive/secretary pairs is moving to the same helper, so both screens judge repeats the same way. Carrying the untouched flag lets a code left as stored count alongside typed ones, rather than being blamed just for sitting lower in the list. The exact rule for which row of a clashing group gets flagged belongs to `RepeatedRows`, and I need to read it before writing tests. I also need to confirm that it never flags empty cells. The old `length != 0` guard on the repeat branch goes away here, so that guard has to live in the helper.

A refused repeat now just continues. It writes neither its code nor its COS, as before, but its cell keeps its text so the next Update refuses it again. The 5-digit range refusal no longer has to feed anything into a set, so its `continue` stays plain. I'm also calling `fiveDigitCodes()` once, outside the row loop, rather than on every row.

Edge cases to watch:
- A row failing the range check is reported as a range error, not a duplicate, because the range branch comes first.
- In 5-digit mode a stored long code now shows more than five digits and is refused through the 5-digit length check.
- A repeat between a typed code and an untouched stored one should be settled by `RepeatedRows`, not by which row comes first.
- Empty cells must not count as repeats of each other.

Tests should pin down the following:
- A stored code longer than the limit shows in full, is refused with "Digit range error", and is not rewritten, in both layouts.
- Two rows typed with the same code: the flagged row keeps its text after Update, its code and COS are unchanged in the image, and a second Update refuses it again.
- A typed code matching an untouched stored code elsewhere: check which row `RepeatedRows` flags, and that the flagged row's stored bytes are left alone.
- Several empty rows raise no duplication error.